Printing a panel that holds the board sends it to the printer as one flat bitmap, so lines and digits come out blurry at printer resolution. Printed boards should reach the printer as vector drawings. The board is also gaining screen-only looks: the cursor, highlighting of the selected digit, and shading of the cursor's row, column and box. None of these should appear on paper or in a saved image.

Today PanelPixels simply grabs the widget into an RGB32 image, and nothing in this file paints a panel onto a printer. Qt's QWidget::render onto a printer rasterises the widget, which gives the bitmap output. My plan is to record the render into a QPicture and play that picture back on the painter, so every line and glyph stays a drawing command. A picture plays back scaled by the target device's logical DPI over its own, while the caller's transform already places and scales the panel. So I scale by the inverse of that ratio inside a save/restore pair. I render with DrawWindowBackground and DrawChildren only, so the board's own paint code is what ends up on paper.

For the screen-only looks, BoardView gets a PaperCopy guard that flags the view for paper while it lives. In this file a small RAII helper finds the board with findChild. It holds an optional PaperCopy, because a panel may have no board. Both PanelPixels and the new PaintPanel use it. Tests should pin down that a board under PaperCopy renders the same as one with no highlights.